The right-hand analyzer column in the main window is only an empty placeholder widget. It should hold the real analyzer side panel, so users can see measurements, timing-marker pairs, pulse and oscilloscope cursor info next to the waveform, with both sides kept in sync.

Right now MainWindow builds analyzerArea with fixedArea(new QWidget), a 240-pixel column that displays nothing. The analyzer panel type already exists; it takes analyzerManager in its constructor. The fix is to make the window own one panel instance, store it in an analyzerView member that starts as nullptr, and give it the getter getAnalyzerView() beside the other view getters. That getter lets a test check the area's content, which an anonymous widget never allowed. A forward declaration in the header is enough, since the header only stores a pointer. The .cpp file includes the full definition.

MainView and the panel have to talk to each other. Timing-marker pair changes, pulse, log and osc measurements flow from MainView to the panel, and marker clicks, pulse and volt-channel edits and cursor clicks flow back. The panel also has to follow devModelChanged, and after a config replace it has to refresh through updateMeasureView. The test should assert that the analyzer area's widget is getAnalyzerView().